Right now, a writer that changes a parameter while the change queue is busy spins and yields until the queue frees up. The host may write from its audio thread, so that wait can stall audio. Separately, NaN or infinite values, whether typed as text like "nan" or "1e999" or set directly, reach the stored parameter value and the callbacks. Writers should never wait, no queued change should be lost, and non-finite values should never reach a parameter or a callback.

Today `queue` loops. It try-locks `pendingLock`. If that fails, it takes the `isDispatching` flag so that a dispatch slipping in between will skip. When both are taken, it calls `std::this_thread::yield` and tries again. That is a wait, and `parameterChanged` can run on the host's audio thread. Instead, I give each parameter a fixed slot, built once in `createLayout` and never resized, so any thread can touch it. A writer that gets the lock adds the id to `pendingIds`. A writer that does not sets an atomic `pending` flag on the slot, and the dispatch collects it later. The test must show that the writer finishes while the lock is held, and that a later dispatch delivers "a" at 2.0 and "b" at 42.0 exactly once.

For non-finite values, the framework's clamp passes NaN through to the stored value. So the listener keeps `lastFiniteValue` per slot. On NaN or infinity it sets that value back through the parameter, which fires the listener again and queues the finite value. It skips that step if the range cannot convert the value back, since that would only loop. `leadingNumber` also returns 0 for text that is not finite, and a table test covers "nan", "inf" and overflowing exponents.